The overview can only show stamps as a grid of text. Collectors want a gallery of thumbnails in its place. To keep it responsive, a large JPEG should not be decoded in full just to show a small picture. The thumbnails also have to be stored or passed on as JPEG.

Today the JPEG header offers only decode, which always produces the full picture, and load. A gallery of many large scans would pay a full decode per thumbnail. libjpeg can reduce by 1/2, 1/4 or 1/8 while decoding, working on fewer coefficients per block. So I'm adding decodeScaled, which takes a longest side and picks the largest reduction that still leaves the longer side at least that long. libjpeg rounds a reduced side up, so my check has to round the same way. A longest side of 0, or a picture that is smaller already, means no reduction, and decode simply becomes decodeScaled with 0.

The memory limit needs care. A progressive or multi-scan file keeps the coefficients of the whole picture however much it is reduced, so that share must count the full image size while the output counts the reduced size. I also want a strict decode to stop at its first warning instead of decoding the rest. I'm adding encode to write baseline JPEG at quality 1..100, probably for storing thumbnails.

Tests should pin down:
- which reduction is chosen at the boundaries;
- that a `longestSide` of 0 gives the whole picture;
- that the limit for a progressive file counts its full coefficients;
- that encode round-trips through decode.